Objects with Align set to baBottom or baClient inside a band do not follow that band when it stretches. They stay where they were drawn, so footers and backgrounds end up in the wrong place on the page. Bottom-aligned objects should sit at the stretched band's bottom, and client-aligned objects should fill its final height.

Right now compileObject calls applyAlign only when componentKind of the parent is ComponentKind::Other. Any other parent kind skips alignment entirely. That probably includes data bands like TfrxMasterData, but I still need to check how componentKind classifies them. I'll widen the check to everything except ComponentKind::ReportPage, so alignment at design height applies to objects in bands. That alone isn't enough, because the box is fixed at compile time. So I'll also carry view.align on CompiledObject, which defaults to None.

In stretchBand, Bottom and Client objects must be left out of the placement pass. That way they neither shift nor push other objects down. Once the band height is final, I place them. I move Bottom objects so they end at the band's bottom. I resize Client objects to the full band height and re-layout their text. A Bottom object taller than the band should still raise the height, but Client shouldn't. The test stretches a master-data band with a growing memo, then checks four things. The band grows only by the text. The bottom memo tracks the new bottom. The client memo spans the full width and height, while an unaligned object stays put.